The phone page settings carry cryptic field names: H, W, Rtn, MpTsep and ChkChg1. Anyone reading the page maker, the command-line phone runner, the browser binding or the fuzz checker has to guess what each one means. The engine's conversion options are being given readable names in the same effort. PhoneParams should follow, with names that say what each setting is: the page height, the page width, whether rows end in line breaks, the rule text, and the full-width flag. The page output itself must not change.

In MpMaker the usable width is params.W, or params.W minus one when params.Rtn is set, and the height is params.H. Both are checked against kMaxSide. params.MpTsep goes into the rule both when the size is estimated (ruleUnits) and when it is built (appendRule). Rtn also adds two units per row and appends a CR LF after each row. None of these names tells a reader what it holds. The engine's options are moving to separatorKind, fullWidth, shaping and pageRule, so the phone struct should read the same way.

I rename the fields to height, width, lineBreaks, rule and fullWidth, and change only the names. Every comparison, the width-minus-one rule and the unit arithmetic stay exactly as they are. Reusing the engine's pageRule for the phone rule would have been possible. I keep "rule" because the phone struct stands alone and the binding already reads the setting by the key "rule". The struct definition in the phone header has to change, along with every place that sets or reads the fields. That means the CLI phone runner, the browser binding's phonePages and the fuzz checkPages. Any other uses, such as the appendCell path that may read the full-width flag, still need a look so nothing is left on the old names.

The compiler catches any field I miss, so the build is the first check. The fuzz checker compares the pages against the source and rebuilds the rule from width and rule. It should keep passing unchanged, which pins down that the rule lines, the shown characters and the CR LF placement are the same as before.